The editable protocol exports (ODT and DOCX) have no test that checks what a word processor actually makes of them. Nothing confirms that their XML parts are well-formed. Nothing confirms that, once laid out, every page shows the laboratory name, the protocol number and a correct "Лист K из M". Nothing confirms that the table's header row repeats on every page the table spans. These documents are handed out and edited, so a broken running header or missing repeated header would go unnoticed. We want a test that renders them and checks each page.

The existing test fixture already writes ODT and DOCX files and compares their rows and header with each other, as the test named OdtAndDocxHoldTheSameRowsAndHeader suggests. That comparison works on content, not on layout. The page number, page count and repeated table header exist only once a word processor paginates the document. So I need a real renderer. soffice can convert both formats to PDF, and pdftotext can give the text of each page. The fixture already has ConvertToPdf and PdfText helpers, so I can reuse them. When either tool is missing from the machine, the test should skip rather than fail.

Before rendering, I also want to check the raw parts. A malformed content.xml or header1.xml might still convert, or fail in some vague way. I'll write a small helper that runs QXmlStreamReader to the end and returns an AssertionResult carrying the error string and line number, so a failure points at the spot. For ODT I check content.xml, styles.xml and the manifest. For DOCX I check document.xml, header1.xml, [Content_Types].xml and the document relationships. ZipEntry pulls each part out of the file bytes, and a missing part fails at once.

For the model I pick a full-fill Mx41 insulation protocol built from a generated store. A full fill should yield enough rows for the table to span pages. I assert at least three pages, because the last page holds the ending and the table must run over at least two pages before it. If the data ever shrinks, that assertion fails loudly instead of letting the per-page checks pass on a single page.

Per-page checks, after splitting the text on form feeds with empty parts skipped:
- Each page contains "Лист %1 из %2" with its own index and the total. This pins that the fields are real page fields, not baked text.
- Each page contains "Протокол № 17/2026" and "ЭТЛ «Вольт»".
- Every page except the last contains "Вывод". Only the header row uses that word, so finding it on each table page shows the header row repeats.
- The last page contains "Конец протокола".

Splitting on form feeds carries some risk: a trailing form feed would leave an empty part, and Qt::SkipEmptyParts drops it. The "Вывод" check assumes the last page carries no table. That holds as long as the table ends before the closing part; if the layout changes, the check only loses reach and raises no false failure.

Finally, I run PdfText in its other mode, strip all whitespace and pass the result to ExpectRowsInOrder. That confirms every row survives pagination, in order, with the header fields. Converting both files in one ConvertToPdf call keeps the test to a single soffice start. Whatever export code produces the running header and the repeated header row probably still needs a look to make these pass, if it doesn't already emit them.